The glTF loader accepts files that list required extensions it does not understand, such as Draco mesh compression. It then builds a wrong model without any warning. Such files should be refused with an error naming the unsupported extension. Files that require only the punctual lights extension should still load.

Today Load opens the file and parses it with tinygltf. It faults on an unreadable file and on an asset version that does not start with "2.", and otherwise returns the model. It never looks at extensionsRequired. The glTF rules say a reader must not load an asset whose required extensions it does not implement, because the data can't be read correctly without them. Draco-compressed geometry is the obvious case. I'll check extensionsRequired right after the version check, against a small set of the extensions we do handle, which today is only KHR_lights_punctual. I'll throw a Fault on the first one not in that set, naming it through OneLine.

I'm deliberately not rejecting extensionsUsed, since those extensions are optional by definition. The tests should pin down two things. A file requiring lights plus Draco fails with the exact message naming KHR_draco_mesh_compression, which also fixes which one is reported first. A file requiring only lights still reads.